The header comment on the parallel folder walk says the kernel's fine-grained change times tell apart changes within one clock tick, with no caveat. That only holds on recent kernels and some filesystems. The comment should state those limits and what can be missed without them.

The comment explains why a helper's early look at a folder stays valid. The folder's change time moves with any change to its entries, mode, owner or links. Fine-grained change times, for a time that was read, separate changes made within one clock tick. From this it concludes that the walk sees a folder as it is when it enters it, just as the single-threaded walk does. The claim is too broad. Multigrain change times exist only on Linux 6.13 and later, and only on ext4, XFS, Btrfs and tmpfs. On an older kernel or another filesystem, a change in the same tick as the helper's look can leave the change time unchanged and go unseen.

I'm changing only the comment, not the logic. The gap is no worse than the race a single-threaded listing already has with a concurrent change, and the comment will say so. Nothing in the comment tells me whether any check depends on the kernel version, so that is worth a look. There is no behaviour to test. Keeping the "Memory and" line flowing into the following line is enough.